Each throttle's vertical speed slider shows only tick marks on both sides, so you cannot tell at a glance how fast a loco is set to run. I want the groove to fill from the resting end up to the handle, so the set speed is visible as a bar.

Right now the slider in ThrottlePanel is vertical with inverted controls and starts at Dashboard::RestingPosition. Its only visual aid is ticks on both sides every 32 steps. The tooltip and the speed label give the percentage, but the slider itself does not show how far the handle is from rest. The tick marks add clutter without showing the speed.

I'll drop the ticks and style the slider with a style sheet. Plain palette changes don't reach the groove, and a custom paint would mean subclassing for a single widget. Once the groove is styled, the native handle and ticks are probably not drawn the usual way. So I style the handle as well: wider than the groove, with a negative margin so it overhangs the 8px groove, and a hover border in the accent blue. Because the controls are inverted, I need to check which of sub-page and add-page lies toward the resting end. I believe it is add-page, so that part gets the blue and the other stays grey. A test could grab the slider after moving it off rest and sample one pixel between the handle and the resting end and one on the far side. The two colours should differ, and the filled one should be the blue.